A damaged or hostile PNG can make the loader allocate huge amounts of memory, either through an absurd image size or through a corrupt ancillary chunk length, before we ever reject it. Such files should fail quickly and cheaply instead of costing gigabytes.

Today readHeader creates the libpng read struct, installs onRead as the read callback and calls png_read_info straight away, with libpng's default limits in force. Any width/height check we do on the IHDR values happens only after png_read_info has returned, and png_read_info may already have buffered ancillary chunks whose lengths came straight from the file. A corrupt length there can trigger a multi-gigabyte allocation before our own code looks at anything.

The fix belongs before png_read_info, so that libpng itself refuses. I will cap the sides with png_set_user_limits, reusing CNxDIBImage::kMaxSide so the decoder and the image class agree; the intent is 32768 a side, but I still need to confirm kMaxSide's actual value. I will also cap per-chunk allocations at 8,000,000 bytes with png_set_chunk_malloc_max. Doing this afterwards by hand would come too late. A rejection from either limit surfaces as a libpng error, so I need to check that the existing error path turns it into an ordinary load failure. Tests should cover an image just over the side limit and an ancillary chunk with an inflated length. Both should fail without large allocations, and an ordinary PNG should still load.